When a LIKE is matched on wide strings with an ESCAPE clause, a non-ASCII escape byte is read as the Latin-1 character of that byte and not as its cp1250 character. So 'ő' or 'Š' as an escape does not escape the pattern character that follows it. Escapes should mean the same character as in the ANSI text the user typed.

In EvaluateLike, the wide branch builds the escape character by casting Escape[0] to uint8_t and then to char16_t. That treats the byte as a Unicode code point, which is Latin-1. Escape is ANSI text like every parsed text, and ANSI here is cp1250. So byte 0xF5 becomes 'õ' when it should be 'ő', and bytes in the 0x80–0x9F range become C1 controls when they should be letters such as 'Š'. I convert the byte with platform::Cp1250ToWideChar instead. I do not widen Escape to a wide string, because the field and the ANSI branch stay byte-based. The ANSI branch passes Escape[0] through unchanged and is already correct.

The test should cover wide operands and also an ANSI value against a wide pattern, since that case takes the wide path too. Cases needed: 'ő' escaping '%' matches a literal '%' and no longer matches arbitrary text. 'õ' in the pattern must not act as the escape. 'Š' covers the C1 range. 'é', which is the same byte in both code pages, and plain '!' should keep working.